When saving terms as a template, a name the template store refuses, such as one that is too long or holds a control character or the field separator, only fails after the name dialog has closed. The person loses what they typed and has to start again. The dialog should refuse such a name itself, show the message and stay open for a corrected name.

Today `TCreditTplNameFrm::OkBtnClick` has an earlier check that keeps the dialog open and refocuses `NameEd`. Any name that gets past it sets `mrOk` and closes the dialog. The real rules live in `CheckedName`, which sits in the store's anonymous namespace. `TemplateStore::Save` and `Rename` call it, and it raises "OVCD403" for an empty trimmed name and "OVCD404" for one that is too long or holds a control character or the field separator. So an OVCD404 name is only caught once the dialog has already closed. I don't want to copy those rules into the dialog, because two copies would drift apart. Catching the store's error and reopening the dialog would also be clumsy. Instead I'll declare the check in the header as `CheckedTemplateName`, move it out of the anonymous namespace while `Find` stays inside, and have `Save` and `Rename` call it under that name.

In `OkBtnClick` I'll focus `NameEd` first and then call `CheckedTemplateName` on the text. If it raises, `SetModalResult(mrOk)` and `Close()` are never reached, and the focus is already on the field when the message appears. How that exception reaches the person still needs a look. The dialog keeps passing the untrimmed text, and the store trims it again on save. A test should type a name holding ";" (probably the separator) and press OK. It should then check that the modal result stays 0 and that the first shown message starts with "OVCD404". Finally, after the name is corrected to "常用", only that name should be stored.